When a document is read from memory rather than from a file, its opening bytes are copied into a separate string just so the header scan and the refusal hints can look at them. The bytes are already held in full, so the copy is wasted work and a second place where the same data lives. Documents read from memory should get the same encoding detection and the same refusal explanations (empty file, binary DXF, and so on) as they do now, without keeping a duplicate of their first bytes.

Today `State` keeps `head`, the first bytes of the document, and two consumers read it: `chooseEncoding`, which calls `scanHeader` on it when no earlier scan was cached in `scanned`, and `start`, which passes it to `refusalHint` to explain a refusal. For a file read through a stream, `head` is the only copy of those bytes, so it has to stay. For an in-memory document, `startOnBytes` fills it with `bytes.substr(0, kHeaderPrefixBytes)`, which duplicates data already sitting in `bytes`.

I plan to add a small accessor on `State`, `prefix()`, which returns a `std::string_view`. When `memory` is set, it gives the first `kHeaderPrefixBytes` of `bytes`. Otherwise it gives `head`. Then `startOnBytes` stops filling `head`, and both consumers read through `prefix()`. For this to work, `refusalHint` has to take a `string_view`. Its `compare(0, 18, ...)` call behaves the same on a view, and `substr` on a view clamps the count, so a document shorter than the prefix length just yields all of its bytes. I choose a view over simply keeping `head` as a `std::string` reference because the memory case has no string of that length to refer to.

The switch on `memory` carries a timing risk. In `startOnBytes`, the size check that refuses a document of 2 GiB or larger runs before `memory` is created. I need to confirm that any refusal path reaching `refusalHint` or `chooseEncoding` in the memory case runs after `memory` is set. Otherwise `prefix()` falls back to an empty `head` and the hint silently disappears. The `size == 0` hint does not depend on the bytes, so it is unaffected. The views must not outlive `bytes`, which holds as long as `State` does. Tests should check that a binary DXF and an empty buffer read from memory still get their refusal hints, and that auto encoding detection on an in-memory document matches the result for the same content read from a file.